The interpolated body positions used by the transit search go wrong when a query time lies far from the track's starting point. Around 68 years or more from the origin, on platforms where `long` is 32 bits, the computed positions become garbage. Long-range or historical transit searches should return the same interpolated positions as nearby ones, for any span the search accepts.

`BodyTrack::At` splits time into fixed steps, 60 seconds for the Moon and 600 otherwise. It finds the step index with a floating-point floor, then rebuilds the bracketing sample times and the interpolation fraction as `index * stepSeconds_`. Both operands are `long`, so that product is integer arithmetic. Where `long` is 32 bits, it overflows once the offset passes about 2.1e9 seconds, in either direction. That is undefined behaviour, and in practice it puts the sample points and the fraction `f` in the wrong place. The index alone still fits comfortably; only the product does not.

I'll make `stepSeconds_` a `double` and convert `index` to `double` before multiplying, so the products are floating point like the `seconds` they are compared with. I prefer this to widening to `long long`, because the results go straight into `AddSeconds` and the division anyway. Negative offsets before the origin rely on the same floor-based path and need to stay correct. A test should evaluate a track well past 68 years on either side of the origin and check that the result lies between the exact positions at the neighbouring step boundaries.